PRChatView has two initWithName overloads, one for text bubbles and one for image bubbles. Both open with the same four setup statements. Because that setup is written out twice, the two kinds of bubble can drift apart when one copy is edited and the other is not. The wanted outcome is a single shared definition of the common bubble start, with no change in behaviour for either kind.

Both initWithName overloads begin the same way, with the same four steps in the same order. They store the type in messageType_, call initNodeImage(), call initRect with a QRectF built from geometry(), and then assign the name to nameLayer_. After that the two paths part. The text path reads height() as a qreal and makes a date line with offset 20. The image path reads height() as an int, makes a date line with offset 25, and creates an imageView QLabel. Only that opening block is truly shared, so I am pulling out exactly those four steps into a private helper, startBubble(name, type), declared next to initNodeImage and initRect in the header.

I am leaving the date line out of the helper, even though makeDateLine is already shared, because its offset differs between the paths. The order inside the helper must stay the same. initNodeImage probably depends on messageType_ already being set, and initRect has to run after it, just as it does now. Height is still read after the helper returns, so that stays as it is. A test should build both a text bubble and an image bubble of each type and check that the name, the side and the date placement match what they were before.